The command-line create run still sets up the object writer itself: it builds a writer, hands it status and event services, and wires cancel to that writer. It also keeps the disk limit and output format on the create dialog, which is the part saved to the settings file. As a result the CLI is tied to writer internals and to how the dialog stores its values. The run should own its writer. The CLI should set per-run choices such as disk limit and GLB format for the current session only, and cancel should simply ask the run to stop.

Today `runCreate` in the CLI builds a `clsObjWriter`, fills its `services` with the console's status and events, and hands it to `clsCreation`. Cancel calls `modWriting::requestCancel(writer)`. After the run the stop line is built from that writer through `modCreateObject::stopLine(writer, ...)`. The disk limit and the GLB format are written into `document.project.dialog` through `setDiskSpace` and `setFormat`. So the front end knows about writer lifetime, and it stores session-only choices in the dialog record.

The generation side is changing so that `createObject` builds its own writer. It gets the platform's status and events plus a pointer to `creation.cancelRequested`, and it reads the limit and format from run settings. With that, `clsCreation` takes only platform and random, and cancel becomes setting `creation.cancelRequested = true`. The stopped count is needed after the run, and there is no writer for the CLI to ask, so the result carries it and I pass `result.itemsInFile` to `stopLine`. Disk limit and format move to `document.session`. `setDiskSpace` now takes the session values, and the format is a plain assignment on `document.session.format` because no `setFormat` remains. `setFileName` no longer adjusts the path by format. The create dialog header also moves from `generation/` to `document/`, so the include changes with it.

Other options I considered and dropped: keeping the writer in the CLI and passing it down, or exposing it through the result. Either keeps the front end coupled to the writer, which is what I want to remove. A cancel flag on `clsCreation` is enough and is easy to read across threads, though I should check it is atomic or otherwise read safely by the writer.

The printed object file name should come from `document.session.format`, so that `--glb` yields a `.glb` stem line. I need to check that the session defaults (format and limit) are set when the document opens, and that nothing else still reads the old dialog fields. Tests should pin that a stopped run's `result.itemsInFile` times ten equals the vertex lines in the file. They should also pin that the stop line built from `result.itemsInFile` matches the expected text, and that cancel through `cancelRequested` stops the run.